The plug-in editor's window test on the virtual display covers opening, drawing, dragging and wheeling a knob, but nothing checks that a pop-up menu works under a real X11 host. Choosing an oscillator waveform with real mouse clicks could break without any test noticing. Add coverage showing that clicking OSC 1's waveform menu and picking "Square" sets that parameter.

The window test fixture opens the editor in a native host window and drives it with xdotool, idling between steps. It currently exercises only the filter cutoff knob with a drag and a wheel step. Menus on Linux are drawn by our own X11 pop-up, and its geometry (border, row height, separator height) probably lives in the X11 menu layout header. I'll include that header and compute click positions from those constants rather than hard-coding pixel offsets. That way the test follows the layout if row sizes change. The menu control is at (136, 4)-(232, 28) within the section at (16, 0), and the upper area starts at y 48. I click 8 pixels above the point 2 pixels in from the bottom edge, and the pop-up opens below it. "Square" comes after "Off", a separator and "Sawtooth", so its top is the menu bottom plus the border, two rows and one separator. I click at the middle of that row.

The pop-up is a separate window whose events are handled asynchronously, so a single idle is not enough. I'll poll getParameter for parameter 70 with idle(1) up to 300 times until it reads 0.03f. Then I assert equality and close the editor. The test should pin down that the full path works: the click opens the menu, the selection is routed back, and the normalized parameter value is right. The exact float comparison assumes the value is stored as that literal. That is probably the case for a fixed waveform table, but I should check it.